The ledger does not account for credit notes today. When an invoice is credited, whether in full, in part, or by several credit notes, the original still shows its whole total as open and may be listed as overdue. Each credit note also appears as its own negative amount to be settled. The ledger should show the original with only what remains to pay after its credit notes. An invoice that is credited in full, and the credit notes themselves, should read "hyvitetty", so the open figures and statuses reflect what customers actually owe.

At present a LedgerRow carries only totalCents and paidCents. openCents is their difference, and ApplyPayments sets each status with LedgerStatusOf on the full total. Nothing links a credit note to the invoice it credits, so the credited invoice keeps its full amount open and the credit note's negative total stands alone. My plan is to record, for each credit note, the year and number of the invoice it credits. That data is probably read from the credit note's header in rowOf. A separate ApplyCredits pass then sets a creditCents field across all rows. The original gets the sum of its credit notes' totals, which are below zero. A credit note whose original is in the ledger gets its own total negated, so its open amount is zero.

openCents becomes total plus credit minus paid. ApplyPayments treats a row as Credited when its total is negative, or when it has credits that bring what is due to zero or below. Otherwise it calls LedgerStatusOf with the reduced amount. I keep ApplyCredits as a step of its own, run before ApplyPayments in ReadLedger, rather than folding it into ApplyPayments. PayableInvoices also has to offer the reduced total. Some edge cases need care. Credit fields are reset on every call. A credit note whose original is missing adds nothing. A row that points at itself is skipped. Tests should cover crediting in whole, in part, in part with the rest paid, and in whole by two credit notes.